The format of an entry head and the rule for which levels of a directory get a stored time are spelled out in several places. The archive writer, the entry reader and the extractor each keep their own copy. If one copy changes and the others don't, the archive writes directory times that the reader counts differently. I want each rule defined once and used by all three, with no change to the archive format.

Today the writer builds a head by hand in write_header. It writes an 8-byte zero length, the flags byte, the name length as a varint, the name, then the file size and window size as varints. The reader-side header describes the same layout separately. Directory levels are counted three times. count_dir_times counts separators after the name's first character. restore_dir_times loops from index 1 over g_entry_name. write_dir_times scans the directory part of the path from plat_root_prefix_len() onward. These agree only by coincidence of indexing. I'll move the head writer and the little-endian helper into the entry file beside the layout comment; that file will probably need varint.h. I'll also add one level iterator that returns the length of the next level after a given one, with 0 meaning none is left. All three loops then share it, and the writer's copy of write_u64_le goes away.

For the writer, the stored name is the path below the root prefix, so I start the iterator at the prefix's last character, the root's separator. Its first character ends no level, which matches scanning from plat_root_prefix_len(). A directory part shorter than the prefix writes nothing, as before. Edge cases are an empty name (no levels), a lone separator for the root entry (no levels) and a trailing separator (it ends a level). I'll also use named flag constants instead of shifts. A test should check that the number of times written for a directory equals count_dir_times of its stored name, and that head bytes are unchanged for a sample entry.